Every DDL currently pays for the size of the whole database. After any DDL, keeping row triggers firing means checking every table's SQLite triggers against what was last built for them. I want a DDL whose view of SQLite's schema is still current to rebuild and read only the tables it actually changed. That includes tables that SQLite drops and makes again, tables renamed into the recycle bin and back, and DDL from other sessions. If the schema was changed from outside, or the database file is from an older release, the next DDL should read every table once and repair what it finds. After that, the cheap path should resume.

Today syncTriggerFiring brings the SQLite triggers in line with the enabled row triggers after any DDL. Its contract covers two sets of tables: those the session noted as changed, and those whose SQLite triggers are not what was last made for them, checked against the store and digest kept in "vn$firing". Finding the second set means reading every table's SQLite triggers on every DDL, even when nothing outside our own code touched the schema. That is the cost I want gone. The digest check is what makes the routine robust, so I cannot simply drop it. I need a way to know when it can be skipped.

The idea is to capture SQLite's schema version at the moment a DDL holds the write lock, probably via the schema_version pragma. A sync also records the version it leaves behind. If the version a DDL starts at matches the one the last sync recorded, nobody changed the schema in between. The sync can then trust the noted tables alone. Any mismatch means another program, a raw write, or an older file touched the schema, and the sync falls back to reading every table against sqlite_master. I will wrap this in a small RAII holder, FiringScope, opened in SessionImpl::ddl and in the recompile path, right after the write lock and savepoint. It needs an outer flag so that nested DDL does not re-stamp the version partway through.

Noted objects are not quite enough. When DdlRunner::rebuildTable creates the new SQLite table and swaps it in, the old table's SQLite triggers vanish, even though the table's trigger definitions did not change. A column modify on a table with rows, or the bare drop and recreate of an empty one, both hit this. So rebuildTable must call a new tableMadeAgain before it builds, which makes the next sync redo that table's firing triggers. To drop stale triggers without scanning sqlite_master, the "vn$firing" record also has to keep the trigger names, not only a digest. That adds a names column. Splitting kTriggerSelect into its column and join parts probably lets the sync select triggers for just a set of tables.

The upgrade case needs care. A "vn$firing" of before has no names column, and its digests cannot tell the sync which SQLite triggers to drop. ensureCodeCatalogue should detect the missing column, recreate the table in a savepoint, and delete the firing version from "vn$meta". The first sync then finds the schema out of step and reads every table. From SQLite's existing triggers it takes over each table, so each row trigger still fires exactly once and not twice.

Other edge cases include a table moved to the bin and flashed back under a quoted new name, DROP ... PURGE, and disabling and re-enabling a trigger. There is also DDL from a second session. Its own sync records the version it leaves, so the first session stays in step. To make "reads no other table" testable I will expose a counter, firingWholeReads, that counts syncs that read every table.

The test should pin down several things. Across a sequence of DDL steps on three triggered tables, with one table kept empty, every listed table's trigger still fires after each step, and the whole-read counter does not move. That must also hold after DDL from another session. Dropping a table's SQLite triggers behind the catalogue's back must cost exactly one whole read on the next DDL, which mends the table, and the DDL after that must read nothing extra. A second test should doctor a file into the old names-less record and reopen it, then interleave inserts with DDL. It checks that the logging trigger fired exactly three times and that the new record holds one name for the table.